When the SDL platform runs with no windows open, its event loop still waits on SDL for events, which can only poll in that state. The loop should wait calmly and stay responsive to signals and scheduled work, without spinning the CPU.

Right now the loop works out a wait from the timers and runForDue_ (negative means no deadline). It then always calls SDL_WaitEvent, or SDL_WaitEventTimeout with at least 1 ms. When bySdl_ is empty there is no window, so SDL has no connection to block on. It probably polls internally or returns at once, which burns CPU, and I can't be sure a pending signal wakes it.

My fix is to check bySdl_.empty() before touching SDL. In that case I sleep through clock_.Sleep for the computed wait, capped at 100 ms, and also 100 ms when there is no deadline. Then I continue the loop so timers and signal handling get rechecked. The cap keeps signal latency bounded. A wait of 0 should still make Sleep return at once. I prefer this to shortening the SDL timeout, since that would still call into SDL with nothing to wait on. A test should use a fake clock to check that with no windows the loop sleeps min(wait, 100) and makes no SDL call.